When the link server accepts a connection but the system cannot give it another thread or more memory, the server misbehaves. The failure escapes the accept loop, and a connection that is only half set up can hang while it is torn down. What is wanted: under that pressure the new connection is simply closed, the client sees the link drop, and the server keeps accepting and serving its other connections.

Today the Connection constructor starts the worker jthread and then the reader jthread. If the second start throws, the already-built worker_ is destroyed during unwinding. Its jthread destructor requests stop and joins. But the worker is blocked in cv_.wait on a plain std::condition_variable, and its predicate checks st.stop_requested() only when it is woken. A stop request does not notify that condition variable, so the join can block forever. The accept loop also does not catch the exception, and an exception leaving a thread function ends the process. I could try to start the reader first, or add a stop_callback that notifies cv_. The simpler route is to make cv_ a std::condition_variable_any and use the wait overload that takes the stop token, so a stop request wakes the worker directly. After waking, the existing "if (!busy_) return" ends it cleanly, because nothing was ever handed over. I'll note in the constructor why the worker starts first. I still need to check that mu_ and cv_ are declared before worker_, so they outlive its join during unwinding.

In accept_loop, I wrap the make_unique and push_back in a catch-all. The socket is then closed and the loop continues. The control server's accept loop has the same shape and needs the same guard. A test should make thread creation fail, for example under a low thread limit. It should check that the server neither hangs nor exits, and that it accepts a connection again once resources return.